The UDisks reply tests stop compiling, or compare the wrong thing, once string concatenation yields a lazy builder object instead of a finished QString. The expectation that a mount point found by its raw bytes names the right block object should build and check properly either way.

In the test that a filesystem is found by its mount point's exact bytes, the expected value is written as std::optional(kBlocks + "sde1"). Class template argument deduction takes the type of the concatenation as-is. With kBlocks presumably a QString, that is QString only while operator+ builds eagerly. Under a builder-style operator+, the optional would hold a builder object that refers to temporaries. Comparing it with the std::optional<QString> that filesystemAt probably returns then either fails to compile or does something other than comparing two strings. The same pattern appears elsewhere in the tests, in toStdString and constData calls on bare sums, brace lists, ternaries and lambda return types.

I fix it by naming the type: std::optional<QString>(kBlocks + "sde1"). I prefer this to wrapping the sum in QString(...) inside a deduced optional, because it states the intended comparison type outright. The std::nullopt line needs nothing. The test must still show that the Latin-1 byte path matches sde1 and the UTF-8 spelling of the same name matches nothing.